Player tests that need a logged-in account, or that must undo extra main settings partway through, have no easy way to do either. Each test writes its own download section, with a scrambled password and clipboard watching turned off. Each test also rebuilds the main section by hand. Tests need a simple, shared way to set a service account and to restore the baseline settings, so the new comment-picking tests stay short.

Today PlayerTest::SetUp sets m_mainSettings to the known-user lines (LastBootVer and FirstBoot) inline, and then calls WriteIni. AddSettings only appends to that string. The profile reads the first line it finds for a key, so a later test cannot override an earlier AddSettings by adding more lines. It has to start from the baseline again. I am moving that assignment into ResetSettings, which SetUp calls before WriteIni. That way the baseline exists in exactly one place.

For accounts, AddServiceAccount builds a "download" section through AddSection. It holds the mail, the password passed through ScrambleCredential and WideToUtf8, WatchClipBoard=0, and any extra lines the caller gives. Clipboard watching is turned off so that rows other test runs leave on the shared clipboard cannot leak in. Tests should check that a reset really restores the baseline, and that the player logs in with the given account.